There is no full screen in the viewer, and stepping through a folder feels slow because each picture is only read once the user lands on it. The user wants F11, Enter or a double-click on the picture to switch full screen on and off. Arrow keys should keep stepping inside full screen. Esc should leave full screen first and close the window only when pressed outside it. The zoom-size commands and the file list should leave full screen before they act. Each step should also read ahead the next picture in the direction of travel, so the following step shows it at once.

Today StepInFolder works out the neighbouring name, wrapping at the ends, and hands it to OpenStepped. Nothing more happens after that, so the next picture is read only when the user steps onto it. ViewKey handles zoom, turn and F1. It has no full-screen key, and an Esc that falls through ends up closing the window. The view window has no double-click handling. The keys tests cover stepping and zooming but say nothing about either feature.

For read-ahead, the direction is the one thing that matters. Previous and Last travel backward; Next and First travel forward. After OpenStepped I find the opened name in the same list and run SteppedIndex from there in that direction, so the wrap-around matches the stepping itself. I read ahead only if the current name really is the one I tried to open, and never when the neighbour is that same picture, as in a one-picture folder. I prefer this to reading both neighbours: the comment in the code keeps the picture just left for a step back, so one read per step is enough.

For full screen, F11 and Enter toggle it, and so does imgVIEW_DblClick, which needs CS_DBLCLKS on the view's class. Esc asks the window whether it is in full screen. If it is, Esc leaves full screen and the key counts as handled. Otherwise, or when the answer cannot be had, Esc is not handled and the window closes as before. mnuHALF, mnuDOUBLE, mnuINSCREEN, mnuFULL and mnuBROWSE each leave full screen first, so a size command means something and the list can be seen. While in full screen the view window keeps any placement it is asked for and applies it when full screen ends.

The read-ahead test needs a folder with every awkward case. It adds a2.heic with a known size so that it opens, and keeps broken.jpg and both ends of the list. Before each key I clear p.readAhead and expect exactly one full path afterwards, with SCOPED_TRACE naming the key. The cases are these. Right from a.jpg reads b.jpg. Left back to a.jpg wraps and reads e.bmp. End reads d.gif, going backward. Home reads a2.heic. Stepping left onto d.gif reads broken.jpg, which shows that the next picture is read even if it will not open. Landing on broken.jpg, whose title still shows, reads b.jpg beyond it.

The full-screen test pins each part of the behaviour. F11 turns full screen on and off, and Enter turns it on. A Left step keeps full screen and changes the title. Esc in full screen only leaves it and does not ask to close. A double-click toggles both ways. Each of the five menu items ends full screen, and the list is visible after mnuBROWSE. Finally a plain Esc sets closeAsked.